When the word file or the room file holds a malformed line, the checker does not say where it is. A bad number in the word file only produces the game reader's own message, such as "'x' is not a valid integer value", with no entry and no line. A bad exit in the room file gets no report of its own at all. A truncated file is caught only in part. Each such fault should name its file, the entry it belongs to (with the entry's name where there is one), the field, the offending text and the line number counted from 1, so a world author can fix it straight away.

Today `CheckRoomRecords` steps through the room file by jumping to each record's line count at `n + 4`. If that line does not parse, it returns true and leaves the reader to complain. It never looks at the four exit lines, so "12a" in an exit slips past. It only notices truncation when `n + 4 >= total` at the start of a room, which means a description cut short in the last room goes unnoticed. On the word side, `CheckWordCapacities` covers the counts and nothing else. Once `Load` runs, any bad integer comes back as the reader's generic error, with no entry and no line number.

The fix is to walk both files exactly as the reader does, before `Load`, and stop at the first problem with a precise message. For rooms I will read all five leading fields (north, south, east and west exit, then the line count), each through `StrictInt(Trim(...))`. If a field is missing I report "the file ends before its <field> (line N)"; if it does not parse I report that it "is not a number". Then I skip the description lines. The skip is `lc - 1` lines when `lc > 1`, otherwise none. After the five fields that gives the same stride as the old `4 + max(lc, 1)`. If the skip runs past the end, the message is "the file ends inside its description". I will switch the indices to `size_t` so the comparisons against `roomLines_.size()` stay unsigned.

For words I am adding `CheckWordRecords`, driven by the eight header counts, which it reads with `LenientInt`. A small lambda checks one record against a list of typed fields. Text accepts anything. Int means `StrictInt` on the raw line. TrimmedInt trims first, as the link lines need. Code only has to be non-empty, for the door state and direction. The records go in reader order: verbs, adverbs, scenery (name and qualifier), then objects and characters with seven fields each, then up links, down links, and doors last even though the door count sits at index 5. Objects and characters loop at least once even when their count is zero, which probably mirrors how the reader fills its tables; that still needs checking against the reader. When a record's first field is text and the record has more than two fields, I put the name in the label, as in `object 3 "rose"`. Scenery, verb and adverb labels stay numeric.

I could keep leaning on the reader's exception and try to parse a location out of it, but that message carries no position. Walking the structure here is the only way to name the entry and the line. In `Run` I chain the new check after `CheckWordCapacities` with `&&`, so a count above capacity is reported alone and the walk never runs against oversized counts.

Edge cases I need to cover: a file that ends partway through a record, where the reported line is one past the last; an empty line in a Code field; counts that fail to parse, which I treat as zero; and a room whose line count is below 1, which gets no description skip. Line numbers are `n + 1` throughout so they match what an editor shows. Separately, the comment on `kUsedObjects` about object 36 needs rewording: it should say that no rule of the game names that object.

The tests need renaming from reader errors to malformed records. They should pin down four cases. A location "x" on object 3 should report `object 3 "rose": location "x" (line …) is not a number`. An empty state on door 2 should say "is empty". A file cut off before the last door's direction should report the line past the end. An east exit "12a" in room 4 should name the room, the field and the line.